The date/time text tests set CAE_CLOCK directly and clear it by hand afterwards. If an assertion aborts a test early, or the variable already had a value before the test, that value is lost or leaks into later tests. Each test should leave the process environment exactly as it found it, however the test exits.

Right now FourDigitYearsAndTwoDigitFields calls setenv for CAE_CLOCK in each case and only runs unsetenv after the loop finishes. RealClockHasTheSameShape just calls unsetenv. Neither puts back a value that was there before. The other suites had the same habit, and one of them already had a private EnvGuard that saves the old values and restores them. I am moving that guard into the shared test utilities as ScopedEnv and using it everywhere, instead of patching each file by hand. That gives one helper, and the restore happens in a destructor, so it also runs when a fatal assertion returns early.

In the cases loop I declare a ScopedEnv per iteration, so CAE_CLOCK is restored at the end of each case. For the real-clock test I pass nullptr, which means "unset for the duration". Edge cases: a variable that was absent has to be unset again rather than set to an empty string. Repeated set calls on one guard are restored in reverse order, so the earliest saved value wins. This file needs to include the test utilities header.